When a fill is killed, the next start removes its leftover files by following the folder path written in its note. If that folder was moved and something else, such as a link to another folder, now sits at the same path, the cleanup deletes fill-shaped files in a place the fill never used. Old notes that carry only a path are followed the same way. The notes themselves are also kept in any state folder, even one that is a link, open to others, or owned by someone else. Cleanup should only touch the very folder the fill used, say so when it holds back, and keep notes only in a folder private to the user.

Today a running fill's note, made by `RunningFillRecord::Create(env, state_path, folder)`, holds only the folder path. `CleanUpAfterKilledFills` reads each unlocked note and hands that path to `RemoveFillLeftovers(env, folder, port)`, which resolves it afresh. File names come from `NewFillFileName(env, folder)` as full paths, and files are made with `CreateExclusiveLocked(path, ...)`. Everything is done by path, so between the fill's run and the cleanup nothing ties the note to the directory it meant.

The fix has to catch exactly the case where the path no longer leads to that directory. I will write the folder's device and inode into the note on the first line, with the path on the second. At cleanup I open the folder once, compare its identity with the note, and work only through that open handle. A mismatch, or a note with no identity line at all, gives the row "Left alone the files of an interrupted fill in <folder>:" and removes nothing. The stale note is still dropped, so it does not come back at every start. I could instead re-check the path just before each deletion, but a path can change between the check and the delete. Holding the folder open and acting relative to it avoids that, and the platform layer already offers `Folder` with `CreateLockedAt`, `TryLockAt` and `RemoveAt`.

That changes signatures across the fill code. `Create` takes the held state `Folder*` and the fill folder's `FileInfo`. `RemoveFillLeftovers` takes a `Folder&`. `NewFillFileName(env)` returns a bare name, and fill files are created with `CreateLockedAt` on the held folder. `FillState` gains a `held` folder and per-file identities. The fill tests that watch operation names switch from "RemoveFile" and "CreateExclusive" to "RemoveAt" and "CreateLockedAt", and space and ext4 reserve reads take the handle too. The call sites that build `FillState` still need a look so each one opens the folder.

The state folder needs the same care. A new `OpenStateFolder(env, path, port)` makes the folder with mode 0700 when it is missing. It refuses a link, a folder open to group or others, or one owned by another user, and for a refusal it gives the row "Notes of running fills are not kept in <path>". `CleanUpAfterKilledFills` goes through it as well, so a note planted in a refused folder is neither followed nor removed.

Edge cases: lock files are kept in the state folder next to the notes, so "is empty" checks elsewhere have to ignore `.lock` names. The ownership refusal can only be tested as root, because only root can chown a folder to another user. A note written by an older build has no identity line, and refusing it by design costs at worst the leftover fill files the user removes by hand.

The tests should pin this down. In one, a killed fill's folder is renamed and a link to another folder holding a planted fill-named file is put in its place, next to a path-only note. The planted file must stay, both rows must appear, and the state folder must end empty. Another covers a fresh state folder made 0700, refusal of a 0755 folder and of a link with the row, an untouched note in the refused folder, and the chown case under root. The existing running-fill test moves to identity notes and held folders and still checks that a locked file is left alone until its lock goes.